When the tab-file output block's dialog refuses OK, the cursor stays wherever it was. The user is left to guess which entry is at fault: the input count the block rejected, or the file it cannot write. The refused field should take the focus, so the user can correct it at once, as other block dialogs are being made to do.

Today TTabFileOutputDialog::OKBtnClickChecked simply returns false when out_.SetDataInputCount rejects the count from InputsEdit. It also returns the plain result of out_.CanSimulate() after claiming the file between BeginRun and EndRun. In both cases the block itself probably reports the reason. The count fails when it is below the wiring, and the file fails when it cannot be written. So the dialog must not show a second message, but it should move focus to the field that caused the refusal.

Other dialogs are moving to the shared refusal helper in foundation/ui/RefusedInput.h. I'll include it and pass nullptr as the message action, because the block has already spoken. InputsEdit takes the count refusal. For the file, I keep claims.EndRun() before the refusal so the claim still ends with the check, and return writable || RefuseInput(FilenameEdit, nullptr). A test should pin down three things: a too-small count focuses InputsEdit, an unwritable file focuses FilenameEdit, and neither case shows an extra dialog.